The multithreaded banded draw is slower than it should be, and it holds a lot of memory. Every triangle is fully set up, lit included, by a single thread and then buffered in chunks that all the threads wait on together. The draw should scale better, hold less per triangle and wait less, while still producing a frame that is byte-identical to the one-thread draw.

Today DrawInBands runs the triangle stage over chunks of faces. Each thread fully sets up its block of every chunk into a ScreenTriangle and stores it as a PendingTriangle together with its rows. The threads then convert those triangles in face order, with up to kChunksInFlight chunks in flight. Coordinating this needs atomics, a mutex, a condition variable and spinning before a thread sleeps. The buffers of whole set-up triangles are large, even though waiting faces are capped by kMaxWaitingFaces. Each triangle is also lit and depth-tested against the whole frame, even where no band that shows it belongs to its thread.

I will split the work into two phases instead. First, the threads cull and project blocks of faces with a new Project step, and keep only a small record per triangle: its id and its row range. Second, each thread walks all kept triangles in face order. It skips those that Touches says miss its bands. It redoes SetUp with OwnRows so that lighting and the depth rejection only consider its own rows, and then converts the triangle. Recomputing the setup costs less than sharing full triangles. Fate counting must stay with the projecting thread so that each triangle is counted once. Tests should check byte-equality with one thread, observer counts, triangles that straddle bands, and rows outside the frame, which clamp into the edge strips.